The due-warning logic that bill entry uses (warning text plus its tone) lives in the entry screen, and it repeats the same warning strings that the due-state check spells out on its own. It should sit alongside the due-state logic, with the wording defined once, so other code and tests can use it without depending on the screen.

Today dueState returns the literals "PAYMENT PENDING - PAY NOW!" and "LATE PAYMENT - PAY NOW!". dueWarning in the entry screen builds the same texts plus "PAYMENT PENDING", each with a hz/ticks pair. A change of wording in one place would silently diverge from the other. So I move dueWarning and its DueWarning struct into this due module and have both functions return shared constants (kPendingNow, kLateNow, kPending). That is better than having entry call dueState, because the two functions differ: dueWarning treats a blank due date as late, computes C_EDAYS(today, due) rather than C_EDAYS(due, today), and carries a tone. I keep each body's logic exactly as it is.

The entry header drops the declaration. The due header, probably store/due.h, gains the struct with its defaults and the declaration. Entry then includes that header and no longer needs core/datecalc.h directly. A test should pin down the texts and tones. A blank or past due date gives the late text with 40 Hz for 3 ticks. A due date within warnDays, including today, gives the pay-now text at 500 Hz for 1 tick. A later date gives plain "PAYMENT PENDING" with no tone. dueState's strings should match these.